Opening a window is slow when a settings file is long. Each window reads dozens of keys from the INI-style profile files when it opens, and today every key lookup reads and scans the whole file again, so a large file makes the entire program sluggish. Lookups should be fast after the first read of a file. They must still return exactly what they return now: case-insensitive section and key names, the first matching key winning, quotes stripped, 254 characters at most. A change saved by another workstation, or by this program, must be seen on the next read.

Right now readProfileString converts the Windows path, reads every line through LegacyText::readLines, and walks them. It tracks whether it is inside the wanted section with a case-insensitive compare against the trimmed section name. It returns the first line whose key matches the trimmed key, with one pair of matching quotes stripped and the value cut to 254 characters. A file that is missing or unreadable just gives an empty string. So a window that reads forty keys reads and scans the file forty times, and the cost grows with file length times key count.

My plan is to parse a file once into a hash of case-folded section names, each holding a hash of case-folded key names to values, and to answer lookups from that. Case folding on both sides keeps the case-insensitive match. To keep "first occurrence wins", I insert a key only if it is not already present. The quote stripping and the 254 cut happen at parse time, in the same order as before. One thing needs a look: a section header that appears twice now merges into one entry, because operator[] returns the existing hash. That matches the old scan, which also matched every header with that name and returned the first key in file order. Lines before any section are still skipped.

The hard part is staleness. The files live where other workstations save them, so I can't cache forever or trust only in-process writes. Before each lookup I stat the file and reuse the parsed copy only if device, inode, size and mtime down to the nanosecond all match. A save that replaces the file changes the inode, and a rewrite in place usually changes size or mtime. The gap is a same-size rewrite inside one filesystem timestamp tick, since some filesystems store time coarsely. So I don't cache a file whose mtime is within the last couple of seconds. Such a file is parsed fresh each time until it settles. I considered a file watcher, but stat per lookup is cheap next to a full read and works without an event loop. It also works for network shares, where watchers are probably unreliable.

The stat happens before the read, so a file changed between the two could be cached under the old stat values. The next stat then shows a mismatch and the file is parsed again, so the window for a stale hit stays narrow. If readLines reports failure I return nothing and cache nothing, which keeps the empty-string result for missing files. The cache is keyed by local path and guarded by a QMutex, because lookups might come from more than one thread. I hand out shared_ptr<const Sections> so a caller keeps a consistent copy while another thread replaces the entry.

Our own writes go through writeProfileFiles. Before each commit I drop that file's cache entry. The stat check would probably catch the change anyway, but this removes any doubt about an in-place same-tick write. I take the winFile reference once so failedFile and the cache entry both use it.

Tests should cover several things. First, case-insensitive lookup of sections and keys. Second, that the first duplicate key wins. Third, that the 254 cut and quote stripping still apply. Fourth, that a missing file or section returns empty. Fifth, that a file rewritten on disk with new contents, including the same size with an old mtime, is read fresh. Last, that a write through writeProfileFiles is visible right away.